ExportWave, ExportMp3, AddSound and ImportPlaylist in FileCommands each repeat the same file-dialog routine, and the two exports also repeat the extension fallback. These copies can drift apart. Every command should keep behaving exactly as it does now, but the routine should live in one place.

Today each of the four commands does the same steps in order. It returns early if view_->Tasks().Busy(), calls StopPlayback, sets prompting_ around dialogs_.chooseFile, and bails out on an empty result. ExportWave and ExportMp3 then append ".wav" or ".mp3" when LowerExtension is empty and call Export with their TaskType. The only differences are the title, the starting folder (lastSaveDir or lastSoundDir), the filter, and the save flag. A change to prompting_ or the busy check would have to be made four times.

I'll add a private PickFile that takes title, folder, filter and save and returns a std::string. It returns an empty string when busy or cancelled, because an empty path already means "nothing chosen". I'll also add ExportAs for the shared extension-and-Export tail; the two import commands stay separate because they update lastSoundDir and call different functions. Tests should check that each command gets the same title, folder and filter as before, that nothing happens when Busy, that a cancel leaves settings untouched, and that a bare export name gains the right extension.